When a page of translated text is joined into one line for screen readers and tools, the joined sentence often comes out wrong. Words at line breaks run together where a line ends with a full stop, comma or closing quote, or where the next line opens with a quote or bracket. The same happens with Greek or Cyrillic letters. A translation read aloud should have a space wherever two lines meet between words. Japanese lines must still join with no space.

Today pageAsOneLine puts a space between two lines only when the last character of one and the first of the next both pass latin(). That check accepts only letters and digits below 0x80. So a translated line ending in "." or "”" runs straight into the next word, and so does a next line starting with a quote or "(". Accented, Greek and Cyrillic letters fail the check too. I am raising latin()'s bound to below 0x2000, which covers those alphabets. Kana and CJK sit well above it, so Japanese still joins with no space. I am also adding a separate end set and begin set of punctuation, straight and curly quotes included.

The sets are kept apart because an opening bracket at a line's end, or a full stop at a line's start, should not gain a space. Ideographic punctuation stays out, so Japanese text is left as it is. The header comment needs the new rule. Tests should pin a space after "word." and before "“Quote", a space between Cyrillic lines, and none between Japanese lines.